Client id checking only answers yes or no today. A rejected id gives the user no hint of which rule it broke, or which setting the rule comes from. Numeric ids are also kept exactly as typed, so "1003.2", "001003.2" and a blank-padded "      1003.2" do not reach the same client record and do not sort by value. Rejections should say why, and each numeric id should have one canonical stored form.

Right now ClientIdObj::isValid returns only a bool, and every failing branch returns false. Under KEY_TYPE N, a rejected id could be too long, hold a second '.', hold a letter, have too many digits after the point for MATTER_LENGTH, or have too many before it, and the caller cannot tell which. I'll make invalidReason the single source of truth. It returns an empty string for a valid id and, otherwise, a phrase naming the rule and, where one applies, the setting, such as KEY_TYPE N or "MATTER_LENGTH 1". isValid becomes `invalidReason(text).empty()` so the two can never disagree. That means splitting the combined `dot != npos || i == 0` test into its two causes. Blank text stays valid.

For stored form I'd rather format the parsed number with "%12.*f", using the matter length as the precision, than patch up the text. That drops leading zeros, pads to 12 characters and fills every matter digit, so "1003" and "1003." both become "      1003.0" and the ids sort by value. Non-N ids are kept as written. The tests should pin down each reason fragment and the padded, zero-led, trailing-dot and full-width 12-character cases.